Today the crawl file is written only once, when a headless crawl finishes. If the run is killed, crashes or the machine goes down partway, everything crawled so far is lost, and a long crawl has to start over from the beginning. The crawl file should instead be kept up to date while the crawl runs, so that an interrupted crawl can be taken up again from that file with its original start address, options and delay. Some of these should be adjustable when going on. If the file's crawl had already ended, going on should just produce the report again.

Right now `THeadlessRun::Exec` checks the outputs, applies the delay and options to `FCrawl`, fills `FAbout` with the start address and the option pairs, stamps `Started`, and enters the loop. The crawl file only appears in `Finish`, where `TCrawlFile::Save` writes the records, options and about data in one go if `FCrawlFile` is set. Nothing reaches disk before that point, so an interrupted run leaves no file at all. There is also no way to go on from an existing file.

The plan is a recorder, `TCrawlRecorder`, that keeps the file current as pages are committed. `Exec` creates it with `TCrawlRecorder::Create` before the crawl starts and reports its error the same way other failures are reported. The crawl gets it through `FCrawl->SetJournal`. To let a resumed run share the start-up path, I am splitting `Exec` into three parts. `Describe` emits the option pairs. `Run` sets the options and delay, attaches the journal and enters the loop. `Exec` keeps the output check, the start address, `Started` and the recorder's creation.

`ExecResume` takes the path and sets `FCrawlFile` before `CheckOutputs`, which probably checks that path as well. It then opens the file with `TCrawlRecorder::Open`, which returns the kept options and a `TReport` of the original run. If the recorder says the crawl already finished, there is nothing to replay. I drop the recorder, load the tables with `TCrawlFile::Load`, write the report if a report directory was given, print that the crawl had ended, and return broken or clean by the same `HasBrokenRows` test that `Finished` uses.

Otherwise I take the delay back from the kept "delay" pair with `atoi`, so a missing or non-numeric value gives 0. I hand options and delay to the caller's `adjust` callback so the command line can override them. `Start` and `Started` are restored from the file so the report still describes one crawl. A `--site` crawl needs care, because its recorded addresses name the port the folder was served on. I restart `FSite` on the port parsed from the kept start address, and fail with a clear message if that address has no port. The "site" pair goes into `FAbout.Options` before `Describe`, in the same order `ExecSite` produces. The run then prints how many pages were already committed and goes on through `Run`.

`Finish` also has to change. With a recorder, it writes the tables through `FRecorder->WriteTables` instead of saving a whole new file. It passes the records, the queue taken from `GoingList`, the about data, and whether the crawl ended. I am adding an `FEnded` flag, set in `Finished`. When the crawl was cut short, I call `FCrawl->Halt()` first so the page in flight stays in the queue and is fetched again on resume. Without a recorder but with a crawl file, the old `Save` path stays. Two new includes are needed: `QUrl` for the port and `cstdlib` for `atoi`.

Tests should pin down the recorder's contract. Recorded answers must replay exactly, byte for byte, including non-UTF-8 text, NUL bytes, redirects and failures. They must come back in order for a repeated key, and only once committed. A writer killed at any moment, or one that runs out of room, must leave a file that still opens with everything it committed. The tables written at a halt must differ from those written at the end, the halt keeping its queue. A file that is not a crawl file must be left untouched. At this level I would also check that resuming a finished file rewrites the report and exits by its broken rows.